The year-end changeover and the list of reminders due today can only be done in the interactive program. Scripts and scheduled jobs need both on the command line. The changeover should run without asking for confirmation and should zero any accounts given by number. The reminder listing should not mark reminders as shown.

The command table in cliCommands() lists each subcommand with its name, an argument synopsis, a German help text, its options and a handler. Handlers that take plain arguments are wrapped with positional(), and bericht takes the parser directly. The table has no entry for the year-end changeover or for reminders, so there is no way to reach either headlessly. I'm adding two entries. jahreswechsel takes optional KONTONR arguments. erinnerungen takes none, so its synopsis is an empty QString. Both use positional() because neither needs options. Their declarations go next to the other run*Command functions in the header.

The handlers are the real work. The changeover must write the backup, archive the previous year and empty the booking table without any prompt. Unknown or malformed account numbers should probably fail before anything is written. The reminder query must leave the "shown" state untouched. Tests should pin down both of these, check that the help text lists the two commands, and check that erinnerungen rejects extra arguments.